The GUI test session that copies the loop list to the pedal takes screenshots of the confirmation and the final summary. It takes none of the progress dialog the user watches while the copy runs. That dialog shows which loop of how many is being copied, the total, the time left and a Cancel button. It is part of what a reviewer of the screenshots needs to see. The test session should capture the dialog as it looks partway through the copy, on the second loop.

Today copiesTheLoopListToThePedal has a BoxClicker answer Yes and shoot the summary. It then clicks the send-to-external tool and waits until the pedal's folders hold the expected names and no modal widget is left. The progress dialog appears and goes away during that wait, and nothing grabs it. A QTRY loop can't reliably catch a particular moment, because the copy may pass loop 2 between polls. So I hook the device thread's progress signal. SDeviceManagerThread::instance() emits progress(int, QString), and I react when the text starts with "Loop 2 of". That means I need to include the device thread header in the test.

In the slot I process events so that the dialog has repainted with the new text. Then I grab the primary screen, as the other shots probably do, and save it to the path from shot("copy-progress"). I compute that path up front so the lambda captures only a QString and a local flag. A flag guards against a second grab if loop 2 emits progress more than once. The slot checks whether a screen exists, because with no primary screen it shouldn't crash. The connection uses this as its context, and its lambda captures a stack local by reference. So I store the QMetaObject::Connection and disconnect it once the copy and its modal dialog are done. Otherwise a later emission could touch a dead frame.

If the list has fewer than two loops, the shot is simply not taken. I don't assert on it, so the rest of the check stays as it is: two box texts, the last one saying "none failed".